The lookup of a published add-on by name in the add-on catalogue is written out twice, once in `probar_addon` and once in `poner_addon`. Each copy is a loop followed by a "not in the catalogue" failure. I want one shared lookup so both callers find add-ons, and fail, the same way.

Right now `probar_addon` and `poner_addon` each start a null `AddonPublicado` pointer and walk `catalogo.addons`. They stop at the first entry whose `nombre` equals the requested name. If nothing matches, they return `fallo(texto_no_esta_en_el_catalogo(nombre))`. The two loops are the same and can drift apart. The only thing the message helper is used for is this one failure. So I'm folding the loop and the message into one function in the catalogue module. It returns `Resultado<const AddonPublicado*>`, and each caller shrinks to a single `TOVIRA_INTENTAR`. Returning an optional or a bare pointer would leave every caller building the error again, and that is the duplication I'm removing. The old text helper goes away and the header comment moves to the new function. Any other caller of `texto_no_esta_en_el_catalogo` still needs a look.

The behaviour has to stay as it is. The first match wins when names repeat, the comparison is an exact byte-wise string equality, and the message is still "«{nombre}» no está en el catálogo". The pointer points into `catalogo`, so the catalogue has to outlive it. Both callers hold `catalogo` locally, so that holds. A test should pin down three things: the missing-name message, that a duplicated name returns the first entry, and that an empty catalogue fails.